When the network addresses change, the program reopens its discovery sockets. If port 7443 was briefly held by another program at the moment of the bind, the failure lands on the "network not ready" path. This can happen, for example, when a second instance in the same network namespace is running its self-tests. By the time the program checks who holds the port it is free again, so the sockets stay closed and the window reports no network. The program should take 7443 again once it is free, and keep searching. If binds keep failing while nobody appears on the port, it should give up cleanly instead of spinning.

Today `TMainFm::AddressChangedOnce` runs its own reopening. It calls `NetInit` and `CloseAllSockets`, then `OpenSocket(false)`. If that fails, it closes whatever the attempt left open and asks `CheckUDPPort(kDiscoveryPort)`. Only when the UDP table shows someone on the port does it announce the port as held and call `OpenSocket(true)`. Otherwise it logs "maybe be network is not ready" and returns with no sockets. That reasoning breaks when the port was taken at the bind and released before the check. The check then sees a free port, and the program wrongly concludes the network is down.

The startup path already goes through `OpenBroadcastSockets`, which the port-fallback tests exercise. So I want the address-change handler to call that same function and keep only the log line for the case where it still fails. That removes a second, diverging copy of the open/check/fallback logic. The fix for the race then only has to live in one place: `OpenBroadcastSockets` probably needs to treat "bind refused but the table shows the port free" as a reason to try 7443 again. The retries must be bounded. A bind refused every time while the table stays empty must end in failure, with `bNetReady` false, `SocketTable[0]` zero, `sk_max` zero and nothing left on 7443. That function's body still needs a look to see exactly where the retry belongs.

To test this, I need the fake socket layer to refuse the next N binds to a given port with WSAEADDRINUSE, binding nothing. That gives a scoped hook in the test hooks and a check in the fake `bind`, right after its address-family check. The parameterised tests should cover two cases. With one refusal, both adapters' sockets end up bound to their host addresses on port 7443. With a very large count, the opening fails and leaves nothing behind. An address-change test should confirm that after the reopening the first socket is on 7443, `bNetReady` is true, and probes continue.